A noise-signature observer placed very far from the rotor, for example at 0 0 3e38 or 0 0 1e20, drives distances and arrival times past single precision. The periodic fit then sees NaNs or stops. Such an observer should get a clear message and no signature, and the session should go on. The same applies when a source pressure stops being finite.

Today the header's NoiseStatus only knows Ok, SonicApproach, ObserverOnSource, FitFailed and AnalysisFailed. sourceTerms computes d0 and each station's rd with sqrt of a sum of squares. A coordinate like 1e20 squares to infinity, so time = tau + rd/a - d0/a can become inf minus inf. Those NaN or infinite times and pressures go straight into the fit. I would rather stop early with a specific status than let FitFailed report something misleading. So I add ObserverTooFar for a non-finite distance or arrival time, and NotFinite for a non-finite pressure. I document both in the header comment as ending the computation before the fit.

Finite sources can still sum past single precision, so the pressures after the mean is removed need a check too. reportFailure needs a message for each new status. Tests should cover the three cases 3e38, 1e20 and -2e19 3e19 0. Each should show the message once, print no NaN and no PSPLIN text, and let the program return to the top level.